The save-as benchmark times the view writers for delimited text, dBASE III and .wk1, each against two baselines: writing the same bytes plainly, and formatting the numbers with std::to_chars into CSV. Views can now also be saved as a web page, but that writer is not measured. It should be timed on the same 4,000-row by 250-column view of 10^6 cells, beside its own plain-write baseline. Without that, a slow page writer, whose output is much larger per cell, would go unnoticed.

The benchmark keeps one small adapter per format with the signature Status(GViewModel*, const std::string&). Dbf passes a charset and Wk1 calls GExport_WriteWorksheet. Each adapter is registered twice. BM_Writer times the writer itself. BM_Plain reads the file the writer made back into memory and times writing those bytes with fwrite in 256 KB pieces. The save-as code now sends FILEKIND_HTML to GExport_WriteHtmlPage(vm, path, job), declared in Export/exphtml.h. That call has a job argument, but the two-argument form fits the adapter signature the way Wk1 uses GExport_WriteWorksheet(vm, p). I assume a default job exists, as it probably does for the worksheet writer, and the build will tell me if not.

So I include exphtml.h, add an Htm adapter, and register both captures under the name "htm", the same extension the save dialog gives. I'm not giving it a separate fixture: reusing the shared view keeps the numbers comparable with the other formats. The header comment changes to list the web page.

The page renderer builds the whole page in memory before writing it, and it turns bytes such as '<', '&' and those at 127 or above into entities. The plain baseline therefore shows what remains once rendering and escaping are taken out. If the view holds a byte the entity table forbids, the writer returns an error and writes nothing. I should check that BM_Writer stops on a failing status, probably by skipping with an error, rather than timing an empty file. A run should confirm that the htm file is non-empty and larger than the CSV.